Token lines in the script preprocessor currently hand out full ParseLexeme values, each carrying its own copy of the token text. I want them to hold a compact per-line token instead and have the text resolved only when the parser asks for the next token. That cuts the memory each stored line costs and keeps line storage simple.

The PPEBase interface has Execute return a const ParseLexeme*. PreparserYacc::NextToken just dereferences and copies it, so every stored token line keeps whole lexemes, text included. On the parser side, each token also becomes a TokenPhrase stack value, and the line being read is tracked by both building_ and building_tokens_. I want lines to store a small LineToken carrying the token id, the line number and a reference into shared text storage (LineTokenTexts). NextToken then builds the ParseLexeme on demand through texts_.Text(*token). That keeps the storage behind the lines compact. Sharing the text is better than keeping per-token strings, and also better than keeping a lexeme cache next to the lines.

Only the return type of PPEBase::Execute, its comment and the header include change here. PPETokenList and the yacc have to switch to the same type. Since token productions no longer produce phrase values, Reduce must tolerate a null result, and valueless productions push a non-owned empty element. texts_ needs restarting for each text parsed. A test should check that the text, token id and line number of each token come out exactly as before, including tokens in inactive conditional branches and the end-of-definition insertions.